Playing back a key recording with --play-keys loses keys. When the machine is still busy with one typed key and the next key's frame goes by, that next key is silently dropped. A hand-written recording with one key per frame therefore types only some of its keys. A recorded `quit` makes the replay exit as if the quit key had been pressed, not finish cleanly as the recorded session did. Writing the letter as 0x4F quits instead of typing O. A recording with no end line gives no warning that the run will keep going. Replays should type every key, end cleanly, and warn when there is no end line.

Today `play_key` goes through the recording and passes over any typed line whose frame is earlier than `frames_ended()`. The comment says this is for "frames before the run began", but the test really means "any frame that has already passed". When the machine is slow to take a key, the following lines fall behind the current frame and are skipped, even though the run had begun long before them. The `quit_only` branch makes it worse. It only holds back a non-quit line whose frame equals the current one, so a late line reaching that branch is consumed and then skipped as old. The held-key loop in `key_host_keys` has the same `r.frame < frame` test. So the skip I need is against the frame at which playback started, not the current frame.

I'll record that frame as `start_frame` in `key_playing_start` and compare against it in both places. Late keys then stay queued and are typed as soon as the machine takes keys again, which matches how -k types. In `quit_only` mode, any line that is not a quit must wait, whatever its frame. Otherwise a waiting key would be thrown away. A quit line still goes through, as from the console.

A recorded quit currently returns `QUIT_KEY`. The existing terminal-session test expects status 255 from the replay, so the run ends the way a pressed quit key ends it. But the quit in a recording only records how the session ended. Replaying it should end the run the way an end line does. I'll set a `quit_played` flag, call `request_run_end(RunEnd::EndOfInput)` and return -1. `key_playing_at_end` then reports the end once that flag is set. The test should expect status 0 with reason `end_of_input`, and the same for the edited recording. I also need to check that whatever reads `key_playing_at_end` behaves well when the end comes from a quit at a frame earlier than any end line. The header comment for the function and for the `quit` event need rewording to match.

In `key_from_text`, 0xNN is turned straight into the code. Upper-case O is the console's quit key, so 0x4F written by hand would quit, which is not what anyone means by typing that byte. I'll map 'O' from hex to `CONSOLE_TYPED_O`, so that only the word `quit` quits. I believe that constant, like `request_run_end`, comes from the machine header, which needs including.

A recording with neither an `end` nor a `quit` line never ends on its own. That is legitimate for hand-written input run with --until-text or a frame limit, but surprising otherwise. So I'll print a warning to stderr at start, naming the path and the expected `FRAME TSTATE end` form. I'll check for the line with `std::any_of`, which needs `<algorithm>`. The warning is not an error, and playback still starts.

The new test should be a hand-written recording with one key per frame, including a quoted string with 0x4F inside it. It runs with --until-text matching a line of just O and a frame limit. It should check that the run ends with status 0, that `PRINT "O"` appears in the output (proving every key got through, late ones included, and that 0x4F typed the letter), and that stderr carries the "has no end line" warning. The existing replay checks stay the same: no "gone another way" message, and the dumped results should match the original session's.